When no web browser can be started, pressing F1 or the exchange window's Help button gives only a message that no browser could open the user guide, so the agent gets no help at all. The guide should still open, in a window of the program's own, at the section for the window the agent was in: the main menu, the modify window or the exchange. A missing guide should still be reported, with the same wording from both places. The help tests should also hold on Windows paths, and the fake message boxes should answer the way real boxes would.

Today the help path tries the desktop's browser with the guide's URL, which carries the window's section as a fragment. If the browser fails, the agent gets a box saying "No web browser could open the user guide" and nothing else. If the guide file is missing, the browser is not tried and the box says "The user guide was not found at" the path. The current test, MissingGuideOrBrowserIsSaid, pins exactly this: one browser attempt and two boxes with different texts.

The guide is a local HTML file, so the program can show it itself. A QTextBrowser can load a file URL with a fragment and scroll to that anchor. So when opening in the browser fails, I fall back to a window of our own that holds a QTextBrowser set to the same URL, and I show no box. The browser is still tried first, because it renders the guide better. To let tests reach that window without searching the top-level widgets, I give the desktop an accessor, GuideWindow().

The test runs over three cases so the section mapping is checked as well as the fallback: F1 on FrmMain goes to main-menu, F1 on FrmFF goes to modify, and the Command2 button on frmexch goes to exchange. For each case the browser must have been tried once with GuideAt(section). The own window must exist, be visible, and have a QTextBrowser whose source() equals that same URL. No box may appear. I close the window after each case, so a later press has to show it again, possibly pointed at a new section. Whether the window is reused or rebuilt is up to the implementation, and the test does not care. Once the guide is removed, F1 and the exchange button should each give the one "not found" text, which also checks that both entry points share the same wording.

Message boxes changed in the same work. Escape now answers with the box's way out, and the default button follows the code, including kDefaultButton2. The fake desktop here answered with the first button name, which no longer matches what a real box does on Enter. I switch it to DefaultButton(code), as the other test desktops do, so a faked answer is the one the agent would get by pressing Enter.

ReportDialogOpensInTheReportsFolderEvenBeforeItExists compares the folder the file dialog opened in with reports.string(). Qt hands back forward slashes, while the filesystem path on Windows uses backslashes, so the check would fail there for no real reason. I convert with QDir::toNativeSeparators before comparing, which means including QDir. QTextBrowser also needs including for the findChild lookup.

Some edge cases still need a look. The exchange button must take the same fallback route as F1 and not call the browser on its own. The own window must not block later F1 presses in other windows. A missing guide must be detected before the fallback, so we never show an empty browser window.